The harvester reads only the files it is given. When a unit pulls in code through {$I} include directives, the marked comments in those include files are never harvested, so their routines and tables are missing from the generated help. Include files that cannot be found are skipped without a word. A //@ comment that no routine follows is also passed over silently. Include files should be harvested and their rows filed under the unit that includes them. The user should be warned, with file and line, about a missing or self-including include and about a //@ block with no routine after it.

Right now harvestText sets the current file, resets the lexer counters, reads the unit, and stores trace data. It never looks at what the text references. Neither the uses clause nor the {$I} directives are recorded, so there is nothing to follow. In readRoutineBlock, when routineHeading() finds nothing, the code just inserts the identifier and moves on. Warnings reach IUserPrompts as Question text with a file and line, and that text also holds the follow-up "Ignore…?" sentence. A non-interactive front end cannot separate the finding from the question it asks the user.

I will scan m_text with SourceReferences::scan before readUnit. I have to do it first because the include harvest reuses the same text buffer. That gives me the includes and the used units. I add the used units to m_usedUnits, which I clear only at depth 0, so one unit's list also covers its includes. ProjectReader can then follow new units round by round. After the unit is read, harvestIncludes resolves each name through a SourceSearch built from choices.includeFolders, relative to the including file's folder. It reads the bytes and calls harvestBytes again under the same unit name, with m_includeDepth raised for the call and lowered again by a scope guard. In nameFromLeadingHeading, an include at depth above 0 takes m_nameWithoutHeading and does not look for its own heading, so its rows belong to the including unit. I copy unitName and m_choices into locals before the loop, because the nested harvest overwrites the members. I could track visited include paths to catch recursion, but a depth limit of 16 is simpler. It also allows the same include to be used legitimately more than once. Past that depth the warning says the file includes itself, directly or not. When no path is found, the warning says the file was not found. Note the inverted naming: the third argument is path.has_value(), and it means "too deep" only because that branch is taken when a path exists.

The report counts unitsRead and includesRead separately and records unitFiles only at depth 0, using keptPart of the unit name and the encoding.

For a //@ block with no heading, warnNoRoutine asks a Yes/No question that can be silenced, like the orphan warning does. whatFollows describes the next token. At EOF it says so. Otherwise it takes that token's line from its start, with the leading blanks skipped. It cuts the line at 60 characters or at the line end, appends an ellipsis if the text was cut, and quotes the result.

Every question now carries a structured warning of file, line, and finding text with the ignore sentence left out. This covers the encoding notice, orphan comments, missing includes, and the no-routine case. showMessage gets a third argument, and the missing-file calls pass an empty one. The command-line prompts can then print compiler-style "FILE:LINE: aviso:" lines and count them. The ProjectReader and header changes go along with this: new members, and SourceSearch initialised with unit and include folders.

Tests should check several things. An include's routines appear under the including unit's name. A missing include warns once, and after a Yes no further include warnings appear. A file that includes itself stops at the depth limit with the self-inclusion text. Used units from an include show up in usedUnits. A //@ before a non-routine line reports the quoted, shortened line, and at the end of the file it reports "o fim do arquivo". Each warning's structured text leaves out the ignore question.